The grid screen takes keys only: clicking a row does nothing, the mouse wheel does not scroll, and the scrollbar cannot be clicked. Users want to pick a row by clicking it, scroll with the wheel, and click the scrollbar track to jump to a place in the table.

Today the terminal's Key carries only a kind and a code, which is either a character or a curses key code. A mouse event arriving as KEY_MOUSE would reach the screen with no cell and no button information, so nothing could act on it. I'll give Key an x, a y (both -1 by default) and a buttons field holding the curses BUTTON bits. Read fills them from getmouse when the code is KEY_MOUSE. The header comment on Read also has to say that a first-button press or a wheel turn comes as KEY_MOUSE with its cell. I'd rather extend Key than add a separate mouse type, because Read and Handle already pass Key through everywhere.

The constructor should ask only for presses of buttons 1, 4 and 5, and set mouseinterval to 0 so a click reports at once instead of waiting out click detection. GridScreen::Handle catches KEY_MOUSE before bindings and ignores it while a prompt is open. Wheel presses move three rows. A click moves the current row only if it lands on a row that exists, and a click on the track column jumps when place_ is set. Edge cases: getmouse failing leaves the defaults, so nothing happens; clicks below the last row are ignored. Tests should pin the cell mapping and the wheel step.